When the receiving side of a modem send never acknowledges a line, the sender should not wait forever or keep pushing lines. The wait for each acknowledgement needs a bound. After it runs out, the send should stop at the unanswered line and tell the user "发送失败：接收方未确认，请重新发送！". Nothing should be sent twice or sent past that line.

The sender in the Remotfs form sends AT, dials, and then writes the transfer line by line, waiting for the receiver to confirm each one. I need the wait for that confirmation to have a limit that the tests can set. That means a field in the shared waits that the sender reads, with an acknowledgement timeout per line. Tests can then shrink it to 100 so a silent receiver fails fast. When the wait runs out, the send should abort rather than retry. A retry would put the same line on the wire twice. Going on would send lines the receiver never took. Stopping also matches how a row that cannot travel already ends the send before it starts.

The test uses a ModemLine that answers AT and replies CONNECT 9600 to the dial but never acknowledges anything. It walks the form through cmdRemot(0), (1) and (2), waiting until step 2 is shown. It checks the status text, and checks that exactly three carriage returns were heard: AT, the dial, and the section line.